An output's modes are kept in a map keyed by mode id, and each mode costs several allocations. That adds up for outputs with many modes. Mode lists should stay ordered and looked up by id, with cheap copies and less memory churn per mode. Callers should also stop passing the id twice when inserting.

Today ModeList is a QMap<QString, ModePtr>. Each insert takes the id as the key and again inside the Mode it points to, so the id is stated twice at every call site. I plan to make ModeList a sorted, implicitly shared array of ModePtr keyed by each mode's own id(). Ordering stays plain string order ("1", "10", "2"). Mode::id() returns a const reference so the keys can be compared without copies. The iterator keeps key() and value(), so code that walks the list probably still compiles. Insert then takes only the ModePtr.

Every caller needs a look: backends, readers, fuzzers and tests. FastReader's duplicate check depends on size growing by one per insert, so a repeated id must not add an entry, and appending in sorted order should stay cheap. In this test the own-modes setup just drops the key argument, and customModeIds must still skip ids the list already holds.